The profiler's summary rows run their columns together once a value fills its field. A name as wide as the name column, a millisecond total of eight or more digits, or an operation count beyond 32 bits gets glued to its neighbour, so a large total of 5000000000 ms and 5000000000 operations reads as the single number 50000000005000000000. Every column should stay separated by at least one space. Ordinary rows should keep their current layout so existing output still lines up.

Profiler::row prints the name, the total truncated to whole milliseconds, the operation count, and the average milliseconds per operation. The average is taken from the truncated total, so 1.2 ms over 2 operations shows 1 and 0.500, and zero operations shows 0.000. The fields are probably plain fixed widths placed directly after one another. That works while every value is narrower than its field, because padding supplies the gap. Once a value is exactly as wide as its field, or wider, nothing separates it from the next one. I'd rather not just widen the fields, because that only moves the limit and shifts every ordinary row. Instead I'll put an explicit single space between fields and shrink each numeric width by one, so a normal row comes out character for character the same and an overlong value pushes the rest of the row right instead of merging with it.

The test then needs to cover both sides of that limit. It should have the widest total that still fits (9999999 ms alongside 9999999 operations), the first total that no longer fits (10000000 ms), and a 16-character name such as "Light (spread)xx" next to a total and an average that both overflow. It should also keep a case beyond 32 bits, now 5e18 ns against 5e9 operations, to check the 64-bit formatting, plus the existing truncation and zero-operation rows. Because the test's name argument has to vary, each row in the table needs its own name.